The Areas menu has no way to put an image behind the map. Users want to choose a background image, remove it again, and set how opaque it is at 25 %, 50 %, 75 % or 100 %, with 100 % marked at start, so that areas can be drawn against a reference picture.

Today areasEntries in the menu table ends with Show Coverage, so the new controls have no menu entries at all. I'm adding six entries after it in the same order as controls::menuEntries, because the layout test walks the menus in that order. Background Image... and No Background are one-shot actions, so I probably pass false for the last MenuEntrySpec field, as Import Areas... does, and they get no mark. The four opacity entries keep the default, which likely makes them markable. Only Background 100 % starts marked, since full opacity is the initial state.

I model opacity on Grid LOD: one indexed array of names and one handler that takes an index, not four separate handlers. The forwarder's finder therefore becomes generic over any such list. The window's handlers still need a look, because the menu leaves setting the mark to them. The layout test should pin the captions, their order and the initial marks. The routing test should pin that indexes 0 and 3 reach mnuBackgroundOpacity_Click with the correct index.